The conversion's host interface is tied to one progress window: it expects a ready-made "von N" caption, a text tab and show/close calls, and cannot stop a run from its event pump. Hosts need a UI-neutral interface that reports plain values and can cancel, so other front ends can drive a conversion.

The fuzz harness checks that the first recorded event is "show" and the last is "close". It also checks that page_count_label equals "von " plus result.PageCount. Both assumptions belong to the old window-shaped host. Once the host reports bracketing begin/end events and receives the page count as an int, the harness has to assert on those instead. The German caption then becomes the window's business, not the conversion's.

In the recording host, page_count is an optional<int> that stays empty until the conversion sets it. So comparing it with result.PageCount also catches a conversion that never reports the count. The pump now returns whether to go on, and go_on defaults to true, so the fuzzer never cancels by accident. The started/opened, FBusy, Memo1 update-count and UTF-8 status-line checks stay as they are. The unit tests should cover both ways to cancel, through FBreak or a false answer from the pump, and in both cases FBreak should end up set.